The OpenSEES model the program writes always uses fixed tags. The section is 1, the base and push nodes are 1 and 2, the element is 1, and the series and patterns are 1 and 2. The inner materials of rupturing steel laws simply follow the groups' tags. To add the model to an existing one, a user has to edit the text by hand. The OpenSEES page should let users set these tags themselves. It should refuse clashes, such as a law's inner tag reusing another material's tag or identical axial and push tags. The result file should also accept ordinary paths, including blanks and Windows backslashes.

Today the header writes sectionTag as a literal 1. The analysis tags come from a fixed table, kAnalysisTags. The laws wrapped in MinMax get tags counted up from the largest group tag inside WriteHeader. The header comment tells the user to edit these values by hand, and there is no check that a law's inner tag stays apart from the others. The result-file check rejects blanks, backslashes, quotes and several other characters. Because of that, a Windows path with backslashes cannot be given at all.

I'll add a tags struct to OpenSeesModelOptions. It holds the section, the two nodes, the element, both series and both patterns, plus rebarLaw and steelShapeLaw, where 0 means "after the groups' own". The page reads these from boxes Edit160 to Edit169. The two law boxes may be left blank, and every other value must be a positive integer. The reader refuses equal base and push nodes, and equal axial and push series or patterns. Assigning the law tags moves out of the writer into a separate step. That step keeps the counting fallback, records each chosen lawTag on the material, and throws if the tag is already in use. That error belongs in the header comment on BuildOpenSeesModel. The wipe option keeps its meaning, and I'll document that without it a failed push raises an error rather than ending with exit 1.

For file names, the model quotes with braces in Tcl and double quotes in Python. So only braces, control characters and a trailing backslash are a real problem. A trailing backslash would escape the closing brace. Tests should check that a blank-padded Windows path is trimmed and accepted. They should reject "{x}.out", a name ending in a backslash, an empty name and an embedded tab. The tag clashes should also throw.